The preview class and several UI sources still have unclear names: `TTolvoPreview` lives in `mainTolvoPreview.h`, and there are `Unit1`, `Unit3` and `Unit5`, plus `TMBMconvImageList`. These names hide what each piece does. Give them descriptive names throughout, including tests and benchmarks, without changing any behaviour.

QualityChecks takes a const reference to the window's shown preview. It owns a second preview of the same class as its checker, built from the resources and the document. It also connects to that class's `rendered` signal to recheck when the base options or the selected slot change. All three uses name `TTolvoPreview` and include `preview/mainTolvoPreview.h`. Once the class is called `PhonePreview` in `preview/PhonePreview.h`, this file only needs the include, the constructor parameter, the `make_unique` call and the signal pointer renamed. The logic stays exactly as it is.

The header forward-declares the class and stores it in `m_shown` and `m_checker`, so it has to follow. So do the tests, the fixtures and the startup benchmark that construct previews or connect to `rendered`. `TMBMconvImageList`, `TForm1` and `TForm3` get the same treatment: `MbmImageList`, `MainWindow` and `PreviewWindow`. A rename like this is checked mostly by the build. The existing screen, panel and window tests should pass unchanged apart from the type names.